Row deferral for the flow-balance and two-node rows is either on for every instance or off for every instance. It speeds up rooted prize-collecting runs but adds extra LP re-solves on small dense instances. The default setting should choose per instance, and an explicit user setting must still win.

Today the `defer` lambda in `createModel` compares `params.mipDeferrows` directly against each row's level. With the default of 0, no row is ever deferred. Any positive value defers rows for every instance type. The comment says deferral keeps the root cut loop's re-solves small. That matters most on rooted prize-collecting instances, where a few terminals sit in a large graph and the root loop runs over a big LP. On small dense instances the lazily added rows probably just cause more re-solves.

I plan to compute an effective `deferLevel` once. A nonzero `mipDeferrows` is used as is. Zero becomes 2 when `pc && g.rooted` and stays 0 otherwise. The lambda then checks `deferLevel` instead. This keeps 0 as "automatic" without adding a new parameter value. One catch is that a user can no longer force deferral off on rooted PC instances by passing 0. That needs a look, perhaps as a negative value, and I should check how the parameter is parsed. The parameter's documentation should describe 0 as automatic. Tests should pin three cases: rooted PC with 0 defers up to level 2, unrooted or non-PC with 0 defers nothing, and an explicit level overrides both.